When the catalog refreshes its vendor pick lists on its own, the grids get only the catalog's vendors, not the main window's single list covering parts, labor items and the current estimate. There should be one vendor-list routine, and every vendor pick list in the window should see the same vendors.

Right now the estimate-items hook for FillVendorPickLists first calls Catalog->FillVendorPickLists(), which refreshes the find choices and builds the catalog's own distinct vendor lists. It then calls items->FillVendorPickLists() for the combined list. Any path that reaches the catalog routine directly stops after the catalog-only lists. The estimate binding also has to include the catalog page header just to make that call. I want the catalog routine to be the single entry point. It keeps refreshLookupChoices(), then asks the main window, through a new CatalogCalls member, to hand the grids the combined list. If that succeeds it skips its own listing.

In attachCatalog the callback checks EstimateItems. The catalog is probably attached before the estimate grid exists, so the callback returns false then and the catalog falls back to its own vendors. The estimate hook should be set only if nothing has set it already. It should no longer call the catalog, which would otherwise recurse, and the include goes away. A test should confirm two things. With the estimate grid present, a catalog-initiated refresh yields the combined list. Without it, the catalog still lists its own vendors.